A rock layer entered without a unit weight (0 pcf) that sits below the water table currently lowers the effective vertical stress. Each submerged foot subtracts 62.4 psf, and every layer beneath the rock ends up understated. Such a layer should add nothing instead, so stresses deeper down stay correct.

The header comment for effectiveVerticalStress_psf says each 1-ft step is weighed with its layer's interpolated unit weight, reduced by 62.4 when the step is below the water table. In stepWeight_psf, both the split pieces and the final piece compute gamma minus buoyancy with no floor. A rock layer at 0 pcf below water therefore weighs -62.4 pcf per foot. Ten submerged feet of rock take 624 psf off everything underneath. I could special-case zero-gamma layers, but clamping the submerged weight at zero covers that case and any other layer lighter than water. A small helper applied in both places does this. Above the water table nothing changes, and the header comment needs a sentence about the clamp.

A test should use a hand-worked profile: sand at 120 pcf over 10 ft of rock at 0 pcf over sand, with water at 5 ft. It should check that the stress stays flat through the rock, 888 psf at both 10 and 20 ft. It should show sand below the rock picking up from there. It should also check that the table variant agrees, and that a deep water table gives the plain dry sum.